The safe-file-save test in TheTargetChangesOnlyAtCommit wraps several googletest assertions in `if` statements without braces. The compiler likely warns about an ambiguous `else`, which clutters the build and would break any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

Several checks in TheTargetChangesOnlyAtCommit are bare `if` bodies. They guard ASSERT_TRUE for the old file and the reserved empty name, EXPECT_EQ on the listing when unnamed, ASSERT_EQ on save.Commit() when commit is set, and EXPECT_EQ on the old contents when the target is not Missing. The googletest macros probably expand to their own if/else statement. Inside an unbraced `if`, that reads as a dangling `else`, and compilers warn about it. The code behaves as intended. The warning is noise, and possibly a hard error under -Werror.

I would rather brace each of these bodies than silence the warning for the file or move the checks into helpers. Braces are the fix the warning itself suggests. They keep the test's structure readable and leave the warning on for real mistakes elsewhere. Adding braces changes no behaviour. An ASSERT_* inside a block still returns from the enclosing test body exactly as before, so the fatal checks on WriteAll and Commit keep their early-exit meaning. The `if (target == Link)` block and the outer commit/else branches already have braces. Other test files may use the same pattern and probably deserve a look. No new test is needed: this one should build without the warning and keep passing across every combination of target, unnamed and commit.